The "fault-thread" command arms a failure for the next thread the process starts, and that thread is usually the lock-waiting thread behind a settings change. When the failure is armed for that thread's first flock and the change meets a holder stopped with the lock, the change gets a deliberately short bound. Which comes first, the bound running out or the thread's failure, then depends on timing, so a seed does not always replay the same way. The thread's armed failure should always decide where such a change goes, so that transcripts stay deterministic.

Today the command handler answers "fault-thread" by calling SystemCallFaults::failInNextThread and nothing else. SettingsHooks only keeps the settings and the lock file path, for "hold" and "sync". The harness gives a bound short enough to run out only to a change that meets a stopped holder. That bound starts counting as soon as the change waits. Nothing makes the change wait for its lock thread to act on the armed failure first. So a thread whose first flock is set to fail can lose the race to the bound, and the same seed can land the change in two places.

My plan is to let SettingsHooks know that the next thread will fail its first flock. At the moment that thread starts, the change's wait should hold its bound back until the thread has failed. I register a callback with FileLockWaiter::setBeforeThreadStartsForTesting that moves a pending flag into a per-thread flag with std::exchange. I also install a lock-wait hook through SettingsTestSeam::setLockWait. If that per-thread flag is set, the hook clears it and calls FileLockWaiter::waitUntilTakenForTesting on the lock file before the bound counts. Both flags live on the thread that makes the changes, because the thread start belongs to this process's own change, so I think no locking is needed. I should still check that the before-start callback really runs on the starting thread. The destructor clears the callback so it never outlives the hooks it captures.

Making the bound longer would only narrow the race, and the short bound exists on purpose to show a stopped holder. Hooking only the thread start would not be enough either: the change has to pause its own bound, which is why both the thread-start callback and the lock-wait seam are needed.

The condition needs care. It applies only when the armed call is SystemCall::Flock, nth is 1, and the error is not EINTR. With EINTR the thread tries again, and it may sit behind a stopped holder for good, so a change that waited for it could hang. A failure armed for a later flock, or for another kind of call, is left alone. "disarm" and the restart path both reset failInNextThread to a no-op, so they must clear the expectation too. Otherwise a stale flag would make an unrelated change wait. The std::exchange calls keep each expectation to a single thread and a single wait. The usage comment for fault-thread and the harness's header comment need updating to say that such an armed failure comes before the short bound.

A test should replay a seed where one process is stopped with the lock and another arms "fault-thread" for Flock, nth 1, with a non-EINTR errno, then makes a change. The change must always end with the thread's failure, never with its bound running out. The same setup with EINTR must still behave as before, with no wait. After "disarm", the change should not wait on the thread.